When a group has a member that reports in another currency, the explanation of a consolidated cell gives the wrong total. It lists each member's figure, which is right: a foreign member's figure appears in its own currency, with the rates. But it then adds those figures up as they stand and shows that as the total. That total disagrees with the figure the report holds. The total should be the translated sum the run actually used. We also need assurance that domestic members placed beside a foreign one keep their own figures, and that units outside the group in other currencies are left out.

Today the explanation's member step adds every member's base figure into one running sum and appends it as the summed line. With a foreign member, that sum mixes currencies. The subsidiary "0102" reports in HKD, so its raw figure is added to the parent's CNY figure untranslated. The report itself holds the translated value, and on the difference cell "24" it also includes the translation difference. So the explanation's total cannot match. I intend to make the summed line, when the operation has foreign members, carry the value the run summed for that cell, taken from `summedValue`, and label it "折算后". The member lines stay as they are, each in its own currency.

I prefer this to translating each member line inside the explanation and adding those up. The translation happens in SQL over grouped sums, with rates applied per currency and cell (and per unit only for historical rules), so rounding is done on the sums. Recomputing per member in the explanation would drift by a cent here and there from what the report shows, and it would duplicate the rate logic. Reading back the run's own sum keeps the two in agreement by construction. A side change to the translation query moves the rule lookup into a DISTINCT subquery of base cells with their first item's rule, which keeps SQLite from looking the rule up per data row. The enum comment for the summed part should also note the translated meaning.

In the tests I want two things pinned. First, for every balance row the member lines must be exactly the non-zero members in order, "0101" then "0102", each with its untranslated amount. The "0102" line's unit name must mention "原币 HKD" and the average rate. Second, the summed total must equal the parent's figure plus the subsidiary's figure at its rule's rate, in cents. For cell "24" it must also include the accumulated difference: closing-rate products less rule-rate products over all rows. The comparison multiplies cents by 100, since amounts are held in ten-thousandths.

The other case concerns which units the foreign run counts. I add a unit "0103" tagged in CNY and a unit "02" in HKD, and give both the same base figures for every row. "0103" sits under the group and shares the group's currency, so it must be summed untranslated alongside the translated subsidiary. "02" reports in a foreign currency but is probably outside the group's member range, so it must contribute nothing: neither to the sums nor as a second foreign member. The test asserts that exactly one foreign member is found. It then checks each row's cents against parent plus domestic plus the translated subsidiary, with the difference again landing on "24".

Edge cases I watch: rows where a member's figure is zero must not produce a member line, which the expected list mirrors by skipping zero amounts. A group with no foreign members must keep the old plain sum, which the guard on `foreignMembers()` preserves. A missing summed line should fail loudly rather than compare against an empty optional.